The gradient renderer can only draw onto an on-screen picture box. When it fails, for example with a NaN angle, it pops up its own "GradientRect.cls" message box from inside the drawing call. That makes it impossible to render a gradient off screen, in a benchmark, or into a picture without a window, and a failure interrupts whoever called it. I want the gradient to draw onto a plain drawing surface and hand any failure back to the caller with its error code. The window should decide when to show the same message text the renderer used to show.

Today `clsGradient::Draw` takes a `PictureBox`, the widget, and returns a plain yes/no. The tests show what it does around the drawing. It leaves the box with updates enabled and no locked window afterwards, so it clearly suspends and resumes the window's painting. On a broken angle it shows a message box titled "GradientRect.cls" with the text "溢出" exactly once, then stops. The canvas stays all sentinel colour and no GDI objects leak. A too-small area also returns false and paints nothing.

The trouble is that two jobs are tangled together: producing pixels, and talking to the user through a window. Anything that only wants pixels has to build a widget and accept a modal dialog on failure. That includes the benchmark, the geometry and canvas tests, and the picture and SVG work that now wants to render onto a bare surface. A dialog raised from within a paint routine is also awkward for the caller, which cannot choose to log the error, retry, or report it once per session.

So `Draw` will take the drawing surface rather than the box. It will return a small result that still tests false on failure but also carries the error code. Turning a code into the user-facing message becomes a separate function. It keeps the same title, "GradientRect.cls", and the same texts: "溢出" for overflow and "内存溢出" for the out-of-memory code. For the none code it shows nothing, so the window can pass the result straight through without checking first. I considered keeping the dialog in the renderer behind a "quiet" switch. That would leave the widget dependency in place and keep the decision in the wrong layer. Returning the code is simpler, and it keeps the wording in one place.

Suspending and resuming painting belongs to the window, not to the surface. For that reason `updatesEnabled` checks on a bare surface no longer make sense. The window check should use a real `PictureBox` whose surface is handed to `Draw`, and it should confirm afterwards that the box is painting again and no window is left locked. The locked-window check stays, and is added to the broken-angle case, because the renderer must never leave that state behind, even on the error path.

For tests, the broken-angle case should assert that the result is false and the code is overflow. It should also call `processEvents` and then confirm no message was caught, so a deferred dialog cannot slip through. The canvas stays untouched and the GDI count stays unchanged. A data-driven test should check that reporting each code gives the expected title and text, and that reporting none adds nothing. The out-of-memory value is spelled `OutOfMemoryError` rather than as a member of `ErrorCode`, which is unclear to me. I'll convert it the same way the test does.

The tests' canvas helpers now need to build a surface of a given size directly instead of resizing a widget. Other test helpers and the benchmark that construct canvases the same way probably need the same switch. The window code that calls `Draw` needs a look, so that it reports the returned error itself.